Canonical JSON output walks value trees with its own private copy of the writer's tree walk. Object member ordering, key normalisation and duplicate-key faults live only there. I want the writer to offer one tree walk that canonical output uses too, so the two cannot drift apart.

Today the writer has an internal `write_tree(out, v)` that writes object members in input order, never checks for faults and never stops early. Canonical output has its own `TreeWriter` class that does much more. It holds a Canonical-layout `JsonWriter` and a `sorted_` flag, and it normalises non-ASCII keys. It stable-sorts members by key and, once an object's values are written, keeps a repeated key in a separate `repeated_`. It runs twice: once in input order to find the first fault, and once sorted to produce the bytes. I'll move this logic into the writer as a public `write_tree(out, value, sorted)` and have the canonical code call it. Rather than keeping a side slot, the walk will record a duplicate key through the writer's own fault. That needs friend access to `fault_`.

Non-ASCII normalisation of names applies only when the writer's layout is Canonical, so file and report output keep names as given. `to_pretty_json` maps Canonical to File and passes `sorted = false`, so its output should stay the same. Because the sort is stable, ties keep input order. The duplicate check runs after the values are written, so a fault inside a value still wins over the duplicate. The walk stops as soon as `fault_` is set. I still need to check that canonical.cpp drives the two passes correctly. Tests should pin down that canonical bytes are unchanged and that the error reads "duplicate object key … after Unicode normalisation". They should also pin down that a value fault takes precedence over a duplicate key, and that pretty output leaves non-ASCII keys as written.